The test that checks a CH lot or a synonym of a component deleted on another workstation is refused picks each case's record set through a pointer to a data module member. The potency lot record sets are moving into one table-driven holder per scale, so CDS_HCH probably stops being a plain RecordSet member. The test must still build and cover both cases unchanged.

Today ALotOrSynonymOfAComponentDeletedElsewhereIsRefused stores a RecordSet data::TDM::* in each case, &data::TDM::CDS_HCH and &data::TDM::Sinonimos, and reaches the record set with first_.*c.rows. The data module is changing so that the four lot record sets live in a PotencyLots holder built from kPotencyScales, with each still reachable by its own name. That name is probably a reference into the holder rather than a RecordSet member, and a pointer to member cannot be formed to a reference member. So the first case would no longer compile, even though dm.CDS_HCH still reads the same.

I could give CDS_HCH its own case shape through potencyLots[Scale::CH].records, but that splits a table whose two rows differ only in data. Instead each case holds a plain function pointer, RecordSet& (*)(data::TDM&), built from a captureless lambda that returns dm.CDS_HCH or dm.Sinonimos. It works whatever form the member takes, and the loop calls c.rows(first_). The lambdas must name the return type RecordSet& explicitly, or they would return a copy. Nothing else in the test changes, so it should still insert the row after deleting COMPONEN '000003' elsewhere and expect the refusal message naming "o lote" or "o sinônimo" for HCH or SINONIMO.